When a caller has already flushed a staged folder to disk in one step once it was complete, Commit still syncs it again file by file, and each of those syncs costs a device flush. Callers need a way to tell the swap that a staged entry is already on disk, so Commit can skip the redundant sync and stay fast for large trees.

Today Commit walks every staged name and puts each on disk itself. It calls SyncTree for folders and SyncFile for files, and on failure it reports the path and undoes. A caller that flushed its file system once for a whole tree still pays for a second pass, and that pass syncs each file separately. I want the caller to record such names through a StagedOnDisk method in the header, kept in an FOnDisk vector. Inside Commit's loop I look the name up with std::find, which needs <algorithm>. I place the check after the existing early-return check, so that check still runs for entries the caller flushed, and skip only the sync.

A linear search is fine because staged lists are probably short. A set would be overkill, and so would a flag on each plan entry. A name the caller marks but never stages is simply never looked up. A test should stage two entries, mark one as on disk, and check that Commit syncs only the other one while still renaming both.